The arithmetic decoder spends too long per symbol. The interval-narrowing step and the renormalisation that follows it sit on the dependency chain from one decoded symbol to the next. Decoding should get faster on that chain while producing exactly the same symbols, bit reads and coder state as now, so existing code texts decode unchanged.

In `_narrow`, the bounds come from `t.divide(c * range)` and `t.divide((c + n) * range)`. Each needs `c` before it can do its two multiplications, even though `range` is known well before the symbol lookup yields `c`. So both multiplications wait on the lookup. I plan to split the division into two steps: scale `range` by the reciprocal first, which can happen early, then do one multiply and shift per bound once `c` arrives. Because c(rm) is the same integer as (cr)m, the quotient matches the current `divide`, provided c·r stays within t·2^16 as before. That holds for c + n as long as it is at most t.

The shift count `s` also waits on `k`, through an add, a shift, an invert, another shift and an OR. I want to form a word from `low` and `high` alone while `k` is being counted, so that `s` needs only one shift by `k` and a leading-zero count. Tests should check that `s` is identical for every `k` and every low/high pair, that the narrowed bounds match the old ones at boundary values of c and c + n, and that round-trip decodes stay bit-exact.